Opening the instrument selection from the menu always drops the current connection and reconnects, even when nothing is changed. A calibration in force is thrown away without a word, and resetting to defaults discards it silently too. When a connection fails, the message does not say which analyzer, card or addresses were tried, or why. A failed preset is still treated as a working connection. Addresses saved for a networked card can also be carried over to a bus card. I want calibrations kept when possible, and lost only after the user agrees. I also want failures explained and no half-ready connection left behind.

Today `OnGpibInstrument` clears `cardClsid` and `instrumentClsid` and then calls `Connect`, which has to ask for a fresh selection. Every visit to that menu therefore releases the driver and presets the analyzer. Inside `Connect`, `PrepareInstrument` is followed unconditionally by `engine_->calibrated = false`. A user who only opens the dialog to look, or who changes a driver setting, loses the calibration without any warning. `ID_RESET_DEFAULTS` calls `ReadDefaultsFile` directly and replaces the calibration along with everything else, also without asking.

I'll have `OnGpibInstrument` call `Select` itself, with `Select` returning whether the dialog changed any settings. Before that, I take a snapshot of the four selection strings and the two remembered clsids. If a driver is connected, the selection is the same and no settings changed, I just refresh the views and return. If the selection differs, I ask through a `ConfirmDiscardCalibration` that only prompts when a driver exists, the engine is calibrated and no confirmation is already in force. On Cancel I restore all six values, so the old connection is left exactly as it was. On Yes I clear `calibrated` before reconnecting. When only the settings changed, I reconnect without asking, because the same analyzer answers again. For reset-defaults I confirm once and set `discardConfirmed_` around `ReadDefaultsFile`, so that any path it triggers does not ask a second time. The unattended console UI answers Yes, so scripted runs are never blocked.

Keeping a calibration across a reconnect means `Connect` must remember, before it releases anything, whether it was calibrated with a live driver, along with the previous instrument name and the sweep. The preset still clears the analyzer's correction, so `calibrated` still goes false after preparing. Only when the new `instrumentName` matches the old, non-empty name do I ask the engine to resume with the saved sweep, which downloads the error terms again. Comparing names is a heuristic, but a different analyzer should never inherit error terms.

`PrepareInstrument` currently returns nothing, and the engine goes on reading limits after a failed preset. It now returns whether the preset succeeded, and returns true when there is no driver or initialization fails. If the preset fails, `Connect` releases the driver and treats it like any other failure. `WriteProfile` moves after a successful preset, so a selection that cannot be used is never saved. Each step (create, select card, set addresses, check, open, preset) gets its own fallback reason. Where the driver implements `IDriverErrors`, its last error is used instead. The failure message appends a line naming the instrument and the card by their registry names, with both addresses quoted or shown as "(none)". That line goes through `PrintableText`, because driver text and identification strings may contain control characters. The engine's wait and ask captions get the same treatment.

In `ReadProfile`, a card that reads numbers may inherit a host and port left behind by a text card. If the addresses do not fit `AddressKind::Numbers`, they fall back to the defaults. For the SCPI driver, "family" must become a run setting that re-picks the command table. Otherwise a settings-only reconnect could not change it.

Tests should pin down several cases. Cancelling the confirmation restores every field and keeps the connection. An unchanged selection leads to no reconnect. A settings-only change keeps the calibration when the instrument name matches. A failed preset ends with no driver and no profile written, and the failure message shows the specific reason. Reset-defaults asks exactly once. Stale non-numeric addresses are replaced on load.